The retention control currently adjusts only two things: how far a grade 4 or 5 grows past the elapsed days, and the share kept after a same-day repeat. An item's first interval, though, is the network's stock answer for a new item. It is the same for every user, and it may be too long or too short for this learner's memory. Nothing tunes it from the user's own outcomes. I want young items to get their own share, learned from how their first due reviews turn out, so that early reviews also land near nine in ten recalled.

Today the control holds two figures, growth_log and repeat_log. note_due_review takes a bool after_repeat and moves repeat_log only when that bool is set. controlled_interval takes a bool repeat and either scales the answer by exp(repeat_log), with at least a day, or applies the growth floor. create_item passes propose_interval(0, 0, 0, grade) straight to passing_interval, so a new item's first interval never meets the control. That stock answer is the one interval the user's own outcomes never correct.

The fix needs a third figure, young_log. A bool can no longer say what set an interval, so I am replacing it with an enum of three cases: grade, repeat and young. I considered a second bool, but repeat and young exclude each other, and an enum keeps the call sites honest. origin_of replaces set_by_repeat and keeps the same repeat condition. Otherwise it calls an item young while rp < young_repetitions. The young share reuses repeat_step, and its floor is least_repeat_share. Unlike the repeat share it may also rise, up to most_young_share, because the stock answer may be too short as well as too long. Growth keeps moving on every due review, whatever the origin.

For edge cases, a young share above one can push an interval past its limit. The test expects 2000 × 2 to stop at 2047, so the scaled value has to be clamped to the longest interval the item can hold. A failing grade still returns the interval untouched, and a passing one keeps its at-least-a-day floor. create_item must apply the young share to the proposed interval before passing_interval. In grade_item the origin for the next interval becomes repeat, young or grade, using rp after its possible increment.

The persisted fold file gains four bytes for young_log, so kept_size grows. An older file then fails the size check and costs only a refold. Every caller of the old bool signatures has to change, and the header comment should now speak of three figures.

In the tests, figures() takes an optional young_share defaulting to 1, and replayed_log still has to match the live state. The applied-interval table needs young rows. Under grown (young share 0.5), 8 becomes 4. With share 2, 8 becomes 16, and 2000 caps at 2047. The settling test should check three things: spaced and repeat runs leave the young share at 1; a young run at 0.97 recalled drives it to most_young_share; and a young run at 0.8 drives it down to least_repeat_share, with growth falling back to 1.

The log-replay test has to produce young reviews with a non-zero young_log. Items added on the same day probably need distinct ids, so I set the clock's second per item. Finally, GradingAppliesTheFigures should show that once the young share is set to 0.5, a freshly created item gets about half the interval of an earlier twin.